A search's end that is read but never carried out can still occur today. The job engine only catches it at run time, logging an internal error (TVS1025), pausing the task and keeping the search on the file. The end-reading step should be shaped so that a read end can only go on to be carried out. Every other outcome should stop before that point. This fault then cannot arise at all, so there is nothing left to detect or test.

Right now reading a search's end yields a FollowUpResult whose outcome may be FollowUpOutcome::Read. A caller is expected to see Read and pass the result to carryOutFollowUp. If a Read result instead reaches searchsteps::settleFollowUp, the engine treats it as its own fault. It logs "(TVS1025) 51: the end of search T1 (code 0) was read but not carried out", stops the job searching, pauses the task and leaves sorvex_task_id on the Files row. The engine test ASearchsEndLeftUncarriedOutIsAnInternalError builds exactly that bad state by hand to prove the guard works.

I would rather the types rule the state out than keep a runtime guard. readSearchEnd will return a variant: either a finished FollowUpResult (not read, nothing more to do) or a separate read value carrying postSearch and the record. carryOutFollowUp will accept only that read value. A caller can then no longer hold a "read" result and pass it anywhere except carryOutFollowUp. The other option is to keep the Read outcome and assert on it. That still leaves a reachable path and an error code for a programming mistake.

Once the state is unrepresentable, the engine test has nothing to set up, so it goes, and so does this file's include of jobs/SearchStepsShared.h. The settle path's Read branch and possibly the TVS1025 message need a look and probably go too. The sim fixture's followUp helper must unpack the variant: return the unread result directly, otherwise record PostSearch and carry out. The existing follow-up tests should still pin down that each outcome ends the same way as before.